On the printed calculation sheet, a dose point is marked INVALID only when its own SSD or depth makes no sense. A dose computed from clamped values beyond the beam data (a depth past a table, an off-axis distance past a profile) is printed as if it were sound. Such points should carry the warning that explains why, so a reader does not trust that dose.

Today DosePointInvalidCause returns a reason only for an SSD of 0 or less or a negative (or NaN) depth, and DosePointLineText appends that reason to the line. The calculation already produces out-of-data warnings, but they go only into the general calculation warnings. Nothing ties them to the point whose dose came from clamped values, so the sheet cannot mark it. I want each DosePointClass to hold, in a new outOfData list, the warning lines of its own last calculation. Init clears it, Copy does not take it over, and it is neither stored nor transferred. CalcMU's dose-point loop probably needs to reset the list for every point before filling it, so stale text does not linger. That still needs a look.

DosePointInvalidCause then returns the joined warnings when the entries themselves are fine. Meaningless entries stay the more basic cause and are checked first. The header comment has to say this. Tests should pin three things. A point with outOfData gets that exact cause, and its line ends with "  INVALID: " followed by the warning. An SSD of 0 still wins. After a calculation, only the point off axis beyond the profile carries a warning, and an earlier leftover is gone from both points.